Several plot windows each build their own dialog around a chart: the view, the OK button, the layout, the title and the window flags. Their look and behaviour drift apart. The cumulative irrigation plot should open in the same shared input plot window that the other input plots use, so that every such window looks and behaves the same.

At present the cumulative irrigation window derives from QDialog. It keeps its own m_chart and m_ok members and exposes them through chart() and okButton(). Its constructor probably builds the chart view, the OK button and the layout itself, the way WaterFractionPlot and the climate plot used to. Those are now moving to views::InputPlotWindow, which supplies chart() and the common window setup, and the crop development window moves to Crop2PlotsWindow. I'll make CumulativePlotWindow derive from views::InputPlotWindow. I'll drop the private members and the accessors and include the plots header in place of QDialog and the forward declarations.

The constructor in the source file still has to change. It should call the base with the right title number, draw into this->chart(), and stop creating its own view, button and layout. I'll check which string id it used as the title. The mapping that draws season day d at x = d + 1 must stay as it is. A test should check that chart() is non-null and holds the cumulative series. It should also check that okButton(), now inherited, still closes the dialog, and that the object name matches the other input plots.